In the key details panel, the top row's read-only text field starts further right than the value fields beneath it. Its label is also wider than the other labels. As a result the first row does not line up with the rest of the form and looks ragged. The top field should start in the same column as the other fields. It must not run into the close mark at the top right. The top label should keep room for a two-line translation.

In the `kParts` table, `kLabel1` through `kLabel4` sit at x 960 with width 1150. Their edit fields `kTxtSub`, `kTxtValue` and `kTxtData` all start at x 2160. The top row differs. `kLabel0` is 1700 wide, so it ends at 2660, and `kTxtRoot` starts at 2760. That wide first label is what pushes the root field out of the shared column. The fix is to bring `kLabel0` down to the common 1150 width and start `kTxtRoot` at 2160 like the others. I will note in a comment that this is where the other values start. The label keeps its 585 height, so a long translated caption can still wrap onto a second line.

I don't want to simply shift the field and keep its old width. Instead I widen `kTxtRoot` to 4215, so its right edge moves from 6015 to 6375. The lower fields reach further right, up to 6735. The root row can't go that far, because it shares its vertical band with `kCloseMark` at x 6480. At 6375 the field stops just short of the close mark. A test or visual check should confirm three things: the field lines up with `kTxtSub`, it does not overlap the close mark, and a two-line `kLabel0` still fits.